Saving a log report tells its caller about failure through a plain string, where empty text means success. That is easy to misread, and it does not match the status-style result used for other save paths. The save should report success or a failure carrying the same error message, in a form callers can test directly.

Today saveLogReportFile returns a std::string: empty on success, otherwise the text from logReportWriteError. That text is "Error writing to file: " plus the path, then two CRLFs and the reason when a reason exists. The GUI caller checks `error.empty()`. I want it to return a Status, using `{}` for success and failedWith(message) for failure. The GUI can then test `!saved` and read saved.error() for the critical dialog. The empty-path case ("No file name") and the write-failure case both go through failedWith. While I'm in there, logReportWriteError can build its text with the existing paragraphs helper, which should probably give the same CRLF separation. I need to confirm that paragraphs joins with a blank CRLF line, or the message changes.

The test that currently takes the string directly has to turn the Status back into text. A shared helper, test::statusText, does this, and the preferences tests move to it as well. The test should still pin down three things: the message begins with the "Error writing to file: " path heading and the double CRLF, a non-empty reason follows, and no file is left at the path.